Loading LWPOLYLINE records from large drawings does more work than it needs to. Every vertex is first gathered into a scratch list and then copied into the polyline one at a time, and the polyline's storage grows as it fills. The polyline should be built directly from the record, with room for its vertices set aside up front. Bulges, the closed flag and elevation must come out as they do now.

Right now makeLwPolyline walks the record and pairs each 10 with the next 20 into a local Vertex vector. A 42 sets the bulge of the last vertex collected. It returns nullptr if nothing was collected. Otherwise it creates an AcDbPolyline and calls addVertexAt for every stored vertex. So each vertex is held twice, and the polyline's vector reallocates as it grows. I want to count the code-10 items first and give the polyline that capacity through a constructor that reserves it, the same way the host's constructor takes a vertex count. Then I can append each vertex as its 20 arrives. For a 42, I need a way to change an existing vertex's bulge, so AcDbPolyline gets setBulgeAt with the same finiteness check as addVertexAt and an index check that requires an existing vertex. finishPolyline in the loader should also pass its vertex count into the new constructor.

The count is only an upper bound, because a 10 with no following 20 still counts, but over-reserving does no harm. A 42 before any vertex is still ignored. If there are no vertices, the empty polyline is dropped and nullptr is returned as before. One case needs care. A non-finite bulge used to go into addVertexAt with its vertex, and that call probably rejected the whole vertex. Now the vertex is added first and setBulgeAt refuses the bad value, so the vertex keeps a zero bulge. A test should pin down that outcome. Tests should also cover bulges landing on the right vertex, a repeated 42 where the last one wins, a stray 10, and the closed flag and elevation.